If an install is killed while the uninstall list is still being copied beside itself, the next start's undo can put that half-written copy back over the intact list and damage it. Recovery should restore only a complete copy and discard a cut-short one.

Today CopyListBeside probably gets the copy named in the run record when the file is created. It then fills it with RewriteInPlace and flushes, and nothing records that the copy ever finished. UndoRun trusts any previous list that MayExist and hands it to PutPreviousListBack. So a kill during the copy leaves a torn file that the next start treats as the real list. I want the record to tell a complete copy from an incomplete one, and I want no second record kind for it. The plan is to name the copy a second time once it is filled. A repeated kRecordPreviousList with the same path then means whole. TakeRecord and AppendRunRecord compare each new path with the stored one to set the flag.

An undo deletes a copy that is not whole, since the list itself was not touched yet. RecordWhatIsLeft and ReopenRunRecord have to carry the flag forward, writing the name twice again when it was whole. This recovery test seals records for a run whose list had already been copied. It therefore has to name uin2.tmp twice, or the next start would treat that copy as torn.